Several places decide whether two file names refer to the same file, each with its own rule: a plain case-insensitive comparison or a platform hook. None of them treats a slash as equal to a backslash. On Windows, a double-byte name can also be misread. We need one shared same-name rule that follows the file system, so duplicate detection in the batch list, open-document lookup and save decisions all agree.

Today REELFILE_IsSameName is a bare IsEqualNoCase on the two strings. The batch list calls BATCHFILES_IsSameName, which has separate Windows and POSIX definitions. So "C:/a/b.mov" and "C:\a\b.mov" count as different files in the reel code, and the two callers may also disagree on letter case. I'll put one PATHNAME_IsSameName in the portable pathname code. It rewrites each name with slashes turned into backslashes. It walks the name with PATHNAME_NextChar rather than scanning bytes, so a '/' only counts when it is a whole single-byte character, never the second byte of a double-byte character. It then hands both results to a new platform hook, PATHNAME_PlatformIsSameText. On Windows that hook is lstrcmpiA. Elsewhere it is still needed: an ASCII case fold, probably in the POSIX pathname file.

Null names become a precondition report through MFX_PRE, where REELFILE_IsSameName simply returned false. Callers in reeldoc, reelfile and batchlist switch over. The BATCHFILES declarations go, and PATHNAME_Exists moves into the portable header. Tests should pin down three cases: mixed separators compare equal, names differing only in case compare equal, and a double-byte name whose trail byte is '/' is not altered.